When a user finishes the first-run intro with the autostart setting on, the clock is not set to start with the session. That only happens later, once they press Apply in the settings window. The intro should write the autostart entry too, so the setting takes effect from the first run.

Right now IntroForm::cmdNext_Click adjusts a few settings, calls SaveSettings(false) and unloads. Nothing there touches autostart, so Settings.AutoStart has no effect until frmSetiForm::WriteAutostart runs on Apply. That method asks the platform Autostart service to enable the program at the program folder path, or to disable it, depending on the setting. I don't want a second copy of that logic in the intro. So I'm moving it into a shared helper, FollowAutostartSetting in core/autostart_entry. It returns an empty optional on success and the error text on failure. WriteAutostart becomes a thin caller that still shows its error message box, and it no longer needs the autostart and paths includes or kProgramFile.

In the intro, a failure shouldn't interrupt the user with a dialog in the middle of onboarding. I'll just send it to DebugLog and continue to Unload. The write happens after SaveSettings, so the stored value and the entry agree. A test should check both directions: finishing the intro with AutoStart on enables the entry, and with it off the entry is disabled. It should also check that a failed write is logged and the form still closes.